Today every accepted connection needs its own worker thread before its first request even arrives, so idle connections tie up threads. Connections should instead wait in the listener until they speak, still counted from the moment they are accepted. They should then pass to a worker without being counted twice, dropped from the count, or losing their per-client accounting.

A TWorkerMembership registers a connection with the TWorkerSet in its constructor through Joined, which also yields the FProgress record. Its destructor calls Closing and then Left. The class cannot be copied or moved, and FWorkers is const. That suits a membership made inside the worker. It does not suit one made by the listener's waiting room at accept and later handed to the TProcessThread built once the first request is in. Ending the first membership and joining again would produce a new progress record and briefly drop the connection from Live. So the membership itself has to move.

I am adding a move constructor. It takes FWorkers, FProgress and FFrom, swaps FSocket out for INVALID_SOCK, and clears other.FFrom. FWorkers stops being const, and a null FWorkers marks a moved-from object, so the destructor returns early without Closing or Left. Clearing FFrom matters because Closing probably uncounts the client named there. Without it, a per-host count could drop twice. Move assignment stays deleted, since replacing a live membership has no clear meaning. A test should move a membership, destroy the source, and check that Live and the per-client count are unchanged. Destroying the target should then lower each exactly once, and Progress should stay the same object.